The subsumption test treats a compound term such as f(X) as a constant. A rule with f(X) in it subsumes only a rule with the identical term, never an instance like f(a). Variables nested inside function or list terms should map the same way top-level arguments do, so that more redundant rules get removed. Wrong subsumptions must still never be reported.

Today extendSubstitution walks the two argument lists up to the shorter length. For each position where the first literal has a top-level variable, it adds a (variable, term) pair, skipping a pair that is already there. Matching in matchArguments probably compares compound terms by identity only. So "su_w(f(X)) :- su_q(X)" fails to subsume "su_w(f(a)) :- su_q(a)". I want one structural matcher that both extendSubstitution and matchArguments use. It takes an explicit stack rather than recursion, because terms can nest as deep as the input. A variable either gets a new binding or must meet its existing image. A non-ground compound needs a compound target of the same kind, functor and arity. Anything else must be word-equal, since terms are interned. Lists count as compound kinds.

There are edge cases. A repeated variable, as in f(X,X) against f(a,b), must fail. A compound must never map onto a variable, and a different functor must fail. Nested variables must follow bindings made elsewhere in the body, so f(X) with X mapped to Y is not f(X). The header comments need updating, and extendSubstitution now requires that the literals match. The test that expected "f(X) only onto the identical term" flips to expecting a subsumption, and new cases should cover each of these edges plus a list pattern with a tail.